The parameter-class tests no longer match the project's current formatting style. Braced initializers are written tight, like `QStringList{"25"}`, where the rest of the code now puts spaces inside the braces. Long declarations wrap by aligning under the opening parenthesis. The expected-parameter table packs three entries per line in padded columns. Running the formatter over the file therefore produces a large diff, which buries real changes in reviews of this and nearby files. I want the file to come out unchanged when the formatter is run, with no change in what the tests check.

Today the test file is laid out in the older style. Braced lists have no inner spaces: the `registry` member initializer, every `QStringList{...}` passed to `QCOMPARE`, the `QList<bool>({...})` comparisons and the `read` list in `writeRule_data` all look like this. The declaration and definition of `make` wrap their parameter list by aligning the continuation under the opening parenthesis. The `expected` array in `terminalParamsOrder` is hand-packed three rows per line, with padding that keeps the columns lined up.

The formatting rules have moved on. Braced init lists now get a space after `{` and before `}`. A signature too long for one line breaks right after the opening parenthesis and indents the parameters one level, instead of aligning them. Lines can apparently run longer than before: the `QList<bool>` comparisons in `digitalInputs` and `storeBinding` now fit on one line. The `expected` table ends with a trailing comma, so the formatter lays it out one aggregate per line and drops the column padding. The neighbouring sources follow the same pattern: `ReadOrder`, `storedKeys`, `eventsWriteOrder` and `contactCells` are all being rewrapped the same way.

I'd rather run the formatter over the file than patch spacing by hand. Hand edits would drift again the next time someone saves with auto-format on. The goal is that the formatter leaves the file untouched. I considered fencing the `expected` table with format-off markers to keep the three-column grid, since it reads nicely. But one entry per line makes diffs easier to read when the order of `TerminalParams` changes. It also keeps the file consistent with the other tables being reflowed, so I'll accept the longer layout.

The edge cases all concern meaning, because nothing should change there. The expected rows must stay in exactly the same order, with the same set and get codes and stored flags. That test checks position, and the count has to stay at 40. The hex request strings must keep their exact spacing inside the quotes, for example "A4 04 00 00 20 40", because `requestsHex` output is compared as text. The Cyrillic literals such as "Дверь" and "Датчик 1" must survive byte for byte, so the file's encoding must not be touched. The long `QStringList` of sensor names in `storeBinding` gets rewrapped across lines, but its elements keep their order. Default arguments on `make`, the null `store` and the empty `key`, must stay identical in the declaration.

The same reformatting has to go across the other test and source files that use this style. Otherwise the tree stays half converted. Separately, the writer's `word`, `single` and `volts` helpers are being simplified to call `CellValue` helpers in place of their local range checks. That is a behaviour change and deserves its own review, even though it lands alongside. In this file I'm keeping strictly to whitespace and line breaks.

For verification, the whole test suite should pass unchanged, since no assertion changes meaning. Running the formatter a second time over this file should produce no changes, which shows the layout is stable. I'd also diff with whitespace ignored as a quick check that only spacing and line breaks moved: tokens, literals and the order of table entries should all match.